When the run consults the authority about numbers that have no protocol, it believes answers that contradict themselves or that prove nothing about this invoice. These include a 217 ("not found") that carries the key's protocol or cancellation, a reply with two cStat values, a SOAP Fault next to the result, a protocol whose digVal matches only when letter case is ignored, and a protocol from the other environment. Each of these should leave the number undecided: named on standard error, not voided, run status 1, the invoice file untouched and not archived. A protocol that exactly matches the invoice must still be written and archived.

Today the consultation result is judged through the parsed return object. The divergence check rejects an answer for another key or another environment, and otherwise the reply is taken at its word. That parsed object cannot see what the raw reply says twice or around the result. A second cStat, or a nested one the reader picks up, is invisible to it. So is a Fault sitting beside nfeResultMsg in the SOAP body, or a protNFe or event inside a 217. A 217 that also holds the key's authorisation means the number is both unused and used. Acting on either reading is wrong: voiding would discard a real invoice, and archiving would trust a reply that denies itself.

The digest comparison has a separate flaw. When collecting stored invoices, the code uppercases both digVal and the signature's DigestValue before comparing them. Base64 is case-sensitive, so a digVal differing only in case is a different digest. That check also ignores the protocol's tpAmb, so a production protocol would confirm a homologation invoice. I'm tightening it to exact equality plus matching environment, and adding the environment to the message that names the file.

For the consultation I would rather scan the raw text again than teach the parser to keep duplicates. I read the whole reply for any element whose local name is Fault, ignoring prefixes. I then wrap the result in a dummy root, after stripping any XML declaration. At the result's own level I count fields, report any repeated field, and require tpAmb, cStat and chNFe to be present. For a 217, anything at the result's own level or deeper that looks like protNFe/infProt, retCancNFe/infCanc or procEventoNFe/retEvento is a contradiction. procEventoNFe is excluded from the duplicate count, because a key can legitimately have several events. The response is rejected as a whole instead of one reading being picked, since any choice would be a guess. The digVal and environment checks on a returned protocol probably belong in Divergencia next to the key and environment checks. I still need to confirm the wording there matches what the test expects.

The edge cases I care about follow from that. A Fault is found wherever it sits, not only as a sibling. A missing own field is caught, so the reader cannot silently use a nested one. Two protocols that differ only in case must not pass. In one run, an exact protocol answered for one key must still be accepted while the others are refused. Refusing must not corrupt the run: the numbers stay pending, 10 and 14 remain the gap and the unknown number, and standard error still ends with the sent summary.

The end-to-end test builds answers from small helpers for the consultation result, the key's protocol in a chosen environment with a chosen digest, the key's 135 cancellation, and the SOAP envelope with something placed beside the result. It runs two cases over invoices 15 to 18 added without a protocol. The first sends the four self-contradicting 217 variants. The second sends a case-flipped digVal, an environment-1 protocol, and one exact protocol. For each refused number it checks several things: the key was consulted, the expected line with its reason appears, the file is byte-identical, and it is absent from Emitidas.zip. It also checks that no other -nfe.xml with that key exists anywhere in the folder tree. For the accepted one it checks that the file became an nfeProc whose digVal equals its digest and that it is archived.

A matching unit case in the collection tests covers stored protocols with flipped case and a changed environment. Both files must be named, left unconfirmed, and given no protocol number.